On the admin calendar's standard-week tab, a save always writes the week on screen over whatever is stored. If another administrator saved a different week after this tab loaded it, their hours are lost without anyone noticing. The save should instead leave their week untouched and tell the user that someone else changed it meanwhile. If the user saves again after that warning, their week should replace the stored one as usual. This matters because two administrators editing school hours at the same time should not silently erase each other's work.

Today DefaultScheduleTab::load reads the school tenant and puts its weeklySchedule into the editor. save then sends the editor's week through updateSchoolTenant wrapped in reloadOnStale, with nothing recording what the tab first read, so the write goes through whatever is stored. Other forms already pass an OpenedColumns snapshot so the service can notice a column that changed since it was opened. I'll do the same. The tab keeps an m_opened member, set in load from the tenant's weekly_schedule, or null when the school has none. save captures it into the write lambda and passes it as the third argument to updateSchoolTenant. I'm not writing a separate check-then-write step in the tab, because the shared write path already compares and reports conflicts.

The week raises a comparison issue. It is a JSON map of day records, and a record written by the form may have keys that the stored map lacks, holding empty defaults. A closed day may also be written as a map of only empty values. If the comparison is strict, an untouched week would look changed. So in the shared helpers, blank has to treat a map of all-blank values as blank, and sameValue has to compare objects key by key over both key sets and arrays element by element. It also has to accept an undefined value against a blank one. The menu-plan conflict test touches the same path: it seeds a sparse weekly_schedule and checks that the stored breakfast survives a merge.

For this tab, the test starts with an empty weekly_schedule and opens the tab. It then patches the row directly with the service key to simulate the other administrator. After that it flips a day switch and saves. It should pin down three things. The message begins "Nel frattempo qualcun altro ha modificato". The stored week still equals theirs. A second save shows "Orario salvato con successo!" and stores the day as open. That last step depends on reloadOnStale's reload refreshing what counts as opened, which probably still needs a look.